Large tool answers from the daemon's graph and parser queries are not counted against any shared memory budget while the response line is built and written. Several big answers in flight can pile up memory. Each tool answer should stay within the answers' budget until its line is written, and clients should get a BUSY error when there is no room.

Today MethodResult carries only a Value and an optional error. handleLine builds the whole response line, checks it against maxResponse_, and then answers. Nothing ties the memory of a tool's answer, first its value and then its serialized line, to a budget that bounds what is in flight. The tools' output can already be counted during execution, so the missing piece is carrying that count through to the endpoint. I'll give MethodResult a shared_ptr to a base::answer::Lease. It is shared because the sink keeps it with the line until the write finishes. Only the value's share is left in it. The endpoint then sizes the line before building it, reserves room for the line, builds it, and gives back the value's share.

The handlers have to fill the lease. runGraphQuery takes it, and runParserQuery frees the raw stdout once it is decoded. A test should pin three outcomes. With room, the answer is written with a hold that counts only the line. Without room for the line, the reply is BUSY naming the answers' limit. Past the response limit, the reply is the too-large error and the line is never built. In every case the budget must be back to zero once the sink lets go.